The enemy stats tables size themselves with a local walker count of 20, and the boss table borrows that same count. The kind numbers for walkers, bosses and stones are also hard-coded in several places. Each table should be sized from the shared kind ranges, so that changing a range cannot leave a table quietly the wrong length.

Right now the stats file defines its own kWalkerKinds as the int 20 and uses it to size both kWalkers and kBosses. The boss table is correct only because there happen to be as many bosses as walkers. The header, meanwhile, hard-codes 0–19 and 100–119. Since the header already includes kinds/kind_ranges.h, which provides kWalkerKinds and kBossKinds as ranges with first, last and Count(), I'll drop the local constant. Keeping it would also clash with the range of the same name. Each array gets sized by its own range's Count(). Because the initialiser lists stay as they are, a range that grows leaves the missing entries zeroed, and the entries beyond the last listed one still need checking. A range that shrinks makes the compiler reject the surplus initialisers.

The enum and comments in the header move to the ranges as well. The world setup code that builds the animation sets stops using the literals 30, 100 and 200 and switches to BossOf and StoneImageNumber, guarded by a static_assert. WalkerStats probably indexes these tables by kind minus first, and it still needs a look to confirm it bounds by the ranges and not by 20. A test should check that WalkerStats is non-null exactly for kinds within kWalkerKinds and kBossKinds, and that the first and last entries keep their current values.